Callers of the chip exchange routine learn only whether a reply was accepted, not how many bytes the final attempt actually read. Callers that need to inspect or log a short or failed reply need that count. Existing callers should keep working unchanged.

Today ChipExchange sends `request`, waits `waitMs`, retries up to `retries` more times after a failure, and returns only 1 or 0. The byte count of what came back is dropped, so a caller cannot tell a short reply from an empty one or log the partial data that is in `reply`. I add an optional output pointer, `received`, defaulting to nullptr, which gets the number of bytes the last attempt read. That keeps every existing call site compiling without edits. Changing the return value to a count would clash with the documented 1/0 contract, and callers probably test it as a boolean.

In the implementation I write `*received` only when the pointer is non-null. I set it on the success path and on the final failed path, so it always reflects the last attempt. It must never exceed `replyLength`. Tests should check the count after a successful first try, after a short read that fails all retries, and that passing nullptr behaves as before.